When the table asks a formula column for one cell at a time, each request builds a whole recompute. That is heavy for a single value. Cell-by-cell reads, such as a table being scrolled, should cost little when the formula's inputs are all ordinary stored columns. The values returned must stay the same.

Today EvaluateRows, once it holds the evaluating_ guard, always hands the request to FormulaRecompute(*this).Run, even when count is 1. A table that reads cell by cell therefore pays for setting up a recompute on every cell. For a single row whose inputs are all stored columns, nothing else is needed. I can read each input's value at that row, put it into the parser's variables and call EvaluateOnce. I take this path only for count == 1. Larger batches keep the recompute, which can already hand many rows to the parser at once. Any input that is itself a formula sends the read back to the recompute, because that input's rows must be computed first.

The edge cases give three outcomes. If the formula is not parsed, or readsUnfollowed_ is set, or derivativeMode_ is not zero, the check reports nothing decided and the recompute runs. If an input watch is dead or its column is missing, the cell gets kNoValue and counts as decided. An input whose value is kNoValue also gives kNoValue. The row parser has to be dropped when SetFormula installs a new parser, so rowsParser_.reset() goes there. kRowsAtOnce moves inside the anonymous namespace.

Tests should pin down that a single-row read matches the recompute for stored inputs, that it yields kNoValue for a missing input and for a missing value, and that a formula input still takes the recompute path.